The test doubles for sounds, message boxes, menus and the drawing surface are defined separately in several test files, and the copies have drifted apart. Sound calls are looked up by free-form strings such as "play" or "開始", so a typo compiles and quietly counts zero. Some surfaces expose raw member vectors, and colour is stored in a field named `code`. The wanted outcome is one shared set of fakes that every test suite uses. Sound calls should be named in a way the compiler checks, and colour should be read through a field named `colour`.

This game-flow test reads its doubles in two ways. It counts sounds with string keys, as in `t.sounds.count("play", 音::駒打音)`, and it reaches into the surface's public members `refreshes`, `texts` and `pictures` directly. Other suites carry their own local classes for the same roles: a `RecordingSounds` and a `ScriptedBoxes` in the Qt window test, and a `FakeMenu` and a grid-cell `RecordingSurface` in the options test. The display test includes a local "fakes.h". Each copy records calls a little differently, so a behaviour checked in one suite means something slightly different in another. A stringly-typed sound name that is mistyped just yields a count of zero, which can make a "not called" expectation pass for the wrong reason.

I am folding these into one support header, "support/fakes.h", in the `tori::testing` namespace. The sound fake becomes a single call log keyed by a `SoundCall` enumerator (`dsPlay`, `start`, `end` and so on), so `count` takes an enumerator and an optional sound, and a wrong name no longer compiles. The surface fake keeps its `calls` log, which the display test still walks. `texts()`, `pictures()`, `frames()` and `refreshes()` become functions computed from that log rather than separately maintained vectors, so they cannot disagree with it. Colour gets its own `colour` field instead of being stored in `code`. `code` then stays for picture codes only.

In this file the edits are mechanical. The two 駒打音 counts move to `SoundCall::dsPlay`, the refresh and picture reads become calls, and the check that `com_ban` after a decided game draws nothing now reads `texts()` and `pictures()`. The other suites change their includes and drop their local classes. The expectations themselves must not change: one 駒打音, refreshes at least 1, no drawing after a win.